The test for writing every problem to files also carries a table of command-line parsing checks. It covers the batch and generate options: --print --all with --out, --every, --subniche, --problem, --generate, --base and --model. Those checks are about the command line, not about writing files, so they sit in the wrong suite. Someone looking for what the parser accepts or rejects won't find them with the other command-line cases. The same accepted and rejected inputs, with the same error wording, should be checked alongside the rest of the command-line tests.

Right now the WriteAll suite opens with ParsesTheBatchAndGenerateOptions. It runs a list of argument vectors through ParseWords. When a case should parse, it expects an Options. Otherwise it expects a string that contains a given fragment, such as "--all needing --out", "go together with --print", "--every takes daily, weekly, 2weeks or monthly", "--problem goes without it", "--generate needs --problem", "cannot be used together" and "--base and --model go with --generate". Nothing in that test touches the file system. The rest of WriteAll is about what gets written, for example WritesWhatPrintPrintsForEveryProblem comparing files with --print output.

The CommandLine suite already has two table-driven tests, ParsesWhatTheHelpShows and MistakesSayWhatIsWrong. They follow the same pattern, so I'm folding these cases into them rather than keeping a third parse table. The three accepted inputs go into the accepting table. They also gain concrete expectations there: Mode::Print with niche 1 and subniche -1 or 3, and Mode::Generate with niche 0, subniche 2 and problem "P". That pins down more than the old "it parses" check did. The seven rejected inputs move over to MistakesSayWhatIsWrong unchanged, keeping their exact fragments.

Once the cases move, WriteAll needs no parsing test of its own, so I'm deleting it. Its includes, such as <variant> for std::holds_alternative, probably become unused and want a look. No parser behaviour changes. The point is that every existing case keeps passing in its new place and nothing is lost in the move.